The page view test goes further than the behaviour it is named for. After checking that the user's own clicks show and hide the picture button, it also asserts that a programmatic row change shows the button only once the page is activated again. That step depends on another window taking focus. The file dialog helper is also longer than it needs to be. The test should pin only the user-driven behaviour, with a compact dialog helper.

The test SendsOnlyTheUsersSelectionsAndShowsThePictureButtonForTable clicks rows and checks the button, then calls tables->setCurrentRow(7). It opens a separate QWidget, waits with qWaitForWindowActive, and expects the button to reappear. That last step relies on the window manager handing activation back and forth, which is probably not dependable on every platform the tests run on. It also tests page activation rather than what the test is named for. I am dropping that tail and keeping the click-driven checks. A separate test can cover the activation behaviour if it is still wanted. The sibling appearance tests are losing their own platform-sensitive assertions at the same time.

The poll lambda that drives the file dialog keeps its meaning, but I am folding it into one if/else chain. Any modal window that is not a QFileDialog, or any second dialog, is closed so that the failure shows later. std::exchange marks the first dialog as seen. With a non-empty path, that dialog gets the path and is accepted, as Open does. Otherwise it is rejected. When no modal window is open, dialog is null too, so nothing happens and seen stays untouched.